Normal, gamma and uniform variates can only be drawn one call at a time from the shared process-wide uniform stream. A sampling loop that holds a `UniformSource`, which owns the stream for a while, has no way to draw these variates from it. I want each of the three distributions to accept such a source and return exactly the values the plain call would give for the same seeds. Then batch sampling can use the faster path without changing any results.

Today `tNormal_distribution::Random_Variate`, `tGamma_distribution::Random_Variate` and `tUniform_distribution::Random_Variate` call `Uniform_01()` directly. The normal and gamma ones do so inside rejection loops: ratio of uniforms for the normal and for gamma with alpha > 1, a two-branch loop for alpha < 1, and one log draw when alpha == 1. Adding a source overload by copying each loop would duplicate subtle acceptance tests that must stay identical.

So I'll move the normal and gamma bodies into a private or protected `Draw` template over a callable source. Gamma's must be protected because the chi-square subclass sits under it. `Draw` is const, since it only reads the precomputed constants. The existing virtual `Random_Variate` passes a small stateless wrapper around `Uniform_01`. The new const overload takes a `UniformSource&`, which needs the uniform header. A template rather than a function pointer or virtual call keeps the per-draw call inlinable in the hot loops.

The edge cases are:
- Every branch has to pull its uniforms in the same order (u before v, u before w), so that both sources consume the stream identically, including for rejected pairs.
- The uniform distribution's overload is trivial but should use the same formula.

A test should seed the stream, draw a run of variates from each distribution both ways, and require equal values. It should also require equal seeds afterwards once the source has synced, across all three gamma regimes.